vantrel-feed can serve only two things: a simulated market or a saved page. We want it to serve real prices too, such as the ECB reference rates, or OANDA given an account and a token file. It should also read standing choices from a feed.conf in the user's configuration directory, while anything given on the command line still wins.

Mistakes in the setup must stop the program with a clear message. This covers a bad feed.conf line, an unknown source, a non-http source address, and a missing account or token.

The program's tests must never depend on the feed.conf of whoever runs them.

The feed program's tests start vantrel-feed with a plain QProcess that inherits the caller's environment. Today the program behaves the same for everyone: it builds its pages from the command line alone, either a saved page read once or a simulated market. Once the program reads feed.conf from the user's configuration directory, that changes. Any developer with a real feed.conf would silently change what startFeed and run observe, and a stray source line could make the tests reach out to the network.

So every process the tests launch needs its own configuration home. I want to set XDG_CONFIG_HOME on the process environment and point it at a temporary directory, rather than adding a test-only flag to the program. That way the tests go through the same lookup that users rely on. I'll keep one static QTemporaryDir for the whole run. A helper writes vantrel/feed.conf inside it, and both startFeed and run apply the isolation before starting the process. Right after starting each process I write an empty feed.conf back, so the next test sees no options. I expect the reader to treat an empty file like a missing one.

For choosing a source, the tests should pin the precedence. A source named in feed.conf beats the default. A page given on the command line beats a page: source in feed.conf. When nothing names a source, the default applies. Passing the default explicitly keeps the test from depending on whatever the built-in default happens to be. For the default case I point the ECB source at an address on port 1, where nothing answers. The feed should then serve 503 with a body saying it is waiting for the first prices from the ECB reference rates at that address. The page cases must come back with a 200-style success and the page's own bytes. The page files live in the temporary directory, and placeholders are swapped for their real paths in both the config text and the arguments. Rewriting feed.conf right after startFeed is fine, because startFeed waits for the first output, and by then the config has been read.

Refusals need their own cases. An OANDA source missing its account should be refused, and so should one missing its token file, even when the account comes from feed.conf. An unreadable token file is refused with the file's path in the message. feed.conf itself can fail in three ways: a line without '=', an unknown option, or a bad value. Each error should name the file path ending in /vantrel/feed.conf and the line number, counting comments and blank lines. A bad value should reuse the command line's wording, so "--seed needs a whole number, not 'x'" appears on line 3. Every refusal exits with code 2, and stderr starts with "vantrel-feed: ". Two more cases belong in the bad-arguments table: an unknown --source, and a --source-url that is not http.

The check subcommand must not read feed.conf at all. That keeps saved-page checks independent of configuration, so the existing checksSavedPages test should keep passing unchanged in the isolated environment.

One existing assertion has to move. The new options have longer names, so the help text's option column gets wider. The cutClosesShortOfTheAnnouncedLength check on the "cut" line needs its leading indentation updated to match the new layout. The description text stays the same.